The batch command line cannot run the commands that work on "the current visualization", such as scanning it with a terminal. A headless run never opens a visualization, so those commands have nothing to work on. Their results also stay in memory and are thrown away when the run ends, so a scan from a script leaves nothing behind. I want a batch run to be able to name a visualization (.vis, relative to the project's Visualizations folder) to open first, and a terminal-annotation table (.csv) to receive the hits. That would make scanning scriptable end to end.

Today the batch callback finds the command in the registry and opens the project. It builds the command input and settings, applies any --set pairs, runs the command under a log, and closes the project. Nothing in that path sets st.GCUE, so a command that reads the current visualization has no object to work on. The hits a scan leaves in st.TISR are dropped when CLOSEPROJECT runs. The interactive window fills both in through its own paths, and the batch path simply never does.

I'll add two options next to --jobs, --visualization and --table, and store them in BatchArgs. After the project opens and before the command's settings are built, I load the visualization. The name first goes through toStoredSeparators so that paths typed on the shell match the stored form. It has to pass FILEISCUE, READCUE into a fresh TCUE, and CHECKWAVEFILE on its root wave. If any of these fails, I report K2S("nf") with the name as the user typed it, close the project, set status to 1 and return. Otherwise I set NAME, run AUTOCORRECT against st.geometry as the display path probably does, and move the cue into st.GCUE. I load it before cmd->settings on purpose, because settings may depend on the current visualization.

After the run, I write the table only if the run succeeded and a table was given. I call ADDTISR2DB with the converted name and st.TISR, and a failure sets status 1. I reset st.GCUE before CLOSEPROJECT so that no visualization outlives the run. Some questions still need a look. Does ADDTISR2DB append or overwrite, and what does it do when TISR is empty? Does a failed run skip the table as it should? And does AUTOCORRECT behave sensibly with the batch's default geometry? I also need new includes for the annotation tables, object files, paths, channel ops and navigation.

Tests should check several things. A scan of the demo project's visualization with the demo terminal should write a CSV whose rows match the hits. A missing or invalid .vis should give the "not found" message and exit status 1 without running the command. Leaving out --visualization should leave behavior unchanged.